The tween family's shared state (the tween and chain tables, the list of running instances, the chain count and the deletion-hook flags) is a plain namespace-scope global. Code in other files, including static registrations and the headless table counter, reaches into it directly. Nothing guarantees that global is constructed before another file's static initialisation touches it. We want tween state to be ready whenever it is first used, however early, just as the sprite, text, sound, physics and particle families now are. Tween behaviour must stay exactly as it is, and the headless counters must still report the same numbers.

Right now this file defines a single TweenFamilyState object, g_Tweens, at namespace scope, and most of the functions in it name g_Tweens directly. That covers FindTween, FindTweenChain, ResetTweenState, the sprite and text hook setters, PlayTweenInstance, FindTweenInstance, RemoveInstancesWhere, IsTweenPlaying, UpdateTweens, DestroyTween and ForgetTweenTarget. The chain-building file and the tween-creation file also name g_Tweens, and so does the headless ReadTables, which walks the running list to count instances.

The trouble is when the object comes into existence. A namespace-scope object with a constructor is built during dynamic initialisation, and its order relative to objects in other translation units is unspecified. The tables are cIdMap instances, which probably allocate or set up storage when constructed. If anything running at static-init time in another file creates a tween, adds a chain or installs a hook, it can touch g_Tweens before it is built, or have its work overwritten when the constructor runs later. The particle file shows the fix the project is settling on: the state becomes a function-local static behind an accessor, so it is constructed on first call. Sprites, text, sound and physics are moving to the same form, and tweens should match.

So I replace g_Tweens with a GetTweenState() accessor that returns a reference to a function-local static TweenFamilyState. Every use in this file then calls the accessor instead of naming the global. I could keep the global and add an explicit init call, but that only moves the ordering question onto whoever calls the init. I could also make the members constinit, but cIdMap probably is not constexpr-constructible. The accessor also keeps the call sites nearly unchanged, which makes the mechanical edit easy to review. Where the declaration and definition of the accessor should live still needs a look. It has to be visible to the chain file, the creation file and the headless code, so it probably goes alongside the TweenFamilyState declaration.

Each call now includes a thread-safe guard check. That is cheap but not free in a hot loop. UpdateTweens runs every frame and reads the state repeatedly, so there I take the reference once into a local and use it for both the running-list walk and the chain pass. The reference is stable for the life of the program, so caching it is correct. Elsewhere a couple of calls per function are fine.

RemoveInstancesWhere takes the address of the running field through the reference. It works the same as before because the object never moves. I will also check shutdown. Function-local statics are destroyed in reverse order of construction completion, so if ResetTweenState or a deletion listener runs during exit, the state must still be alive, and I need to check who triggers that.

Alongside this file, the chain file's AddChain, CreateTweenChain and DeleteTweenChain, the creation file's AddTween, Create and SetTweenDuration, and ReadTables all need the same replacement, or the build breaks on the missing symbol. A test should pin down three things. Creating tweens and chains and then running UpdateTweens still gives the same tween count and running count through ReadTables. Deleting a sprite or text target still clears matching instances and chain entries. Using tween state from another file's static initialiser, for example a registration that creates a tween, leaves the table consistent afterward.